Rendering a long prompt through a Liquid template holds far more memory at its peak than the prompt needs. Large documents, in the request or in tool results, are kept several times at once: in the options, in the converted conversation, as escaped JSON text in the template variables, and in an output buffer that keeps growing and copying itself. The Python binding owns its options and discards them right after the call, yet they stay alive through the whole render. Callers that give up their options should see a lower peak, with byte-for-byte the same prompt as today.

Today `run_liquid` takes the prepared render by const reference. It builds a `liquid::Hash` from `render.variables(LiquidValues())`, compiles the chosen template, and renders into a fresh string. The caller's options stay alive throughout, and so does `render.conversation` with its documents. The Python wrapper `rendered` moves the options into `held` only to pass them on as a const reference. So at the peak I have the caller's documents, the converted documents, their escaped JSON text in the hash, and an output string that grows from empty.

I can't drop anything while only const references are in play, so I add rvalue overloads of `render_fmt3`, `render_fmt4` and `render_fmt5`. The binding then passes `std::move(held)`. `run` gets a pointer to the taken-over options, or nullptr from the const overloads. I give the pointer type `std::type_identity_t<Options>*` so that `Options` is deduced only from the prepared result, and a plain nullptr still compiles. Once the hash is filled, and only then, a helper clears the options' `documents`, resets `content.document` on tool messages, and swaps away the conversation's `documents` and each tool result's `documents`. I use swap with an empty vector, not clear, so the memory is actually freed. I put the release after the variables are built but before compiling, which keeps the order of error checks the same. An invalid UTF-8 failure returns before anything is released.

This only holds if no Liquid variable still points into what I release. `LiquidValues::text` and `json` both borrow, so I still need to check that documents and tool-result documents reach the Liquid variables only as made text, never through a borrowed string or `json(..., borrow=true)`. Messages, tool calls and everything else stay untouched for that reason. The Jinja path gets no pointer at all, because its values may well reference the originals.

The output is the next cost. The rendered text is mostly the variable texts plus the template's own text. So `LiquidValues` takes a `std::size_t&` and adds the size of every `text` and `made_text` it produces. I pass `text_bytes + choice.text().size()` as a new `output_reserve` in `liquid::RenderOptions`. In `Template::render` I reserve that amount, capped at `limits.render_length` when that limit is nonzero, so a hostile reserve cannot exceed what the render is allowed to produce. Loops in a template can still exceed the estimate; that is fine, because growth then proceeds as before. Along the same lines, `append_house_string` reserves room for the text, its quotes and a margin, and at least doubles capacity. Otherwise a long document would be copied again when the JSON buffer grows, with both copies alive.

I also return `std::move(rendered.value())` so the string is moved out of the result rather than copied. I need to confirm that this compiles with the `Result` type's accessors.

The test has to pin down that giving the options up changes nothing visible. I'll render fmt4 and fmt5 through both the const and the rvalue overloads and compare the prompts, for Liquid and for the `fmt4-v1` Jinja template. The input should have a request document and a tool-result document, both containing an escaped special token, and I'll assert that the escaped text "T top" appears so the documents really are rendered. I'll add an fmt3 case with a document as well. The existing test that templates leave the options unchanged should keep passing for the const overloads.